The Eniro source trusts whatever listing address the result page gives it. It also trusts an address read back from a results file, and fetches it for details. Listing addresses should be kept to the Eniro site, so a hostile or edited page or file cannot steer the detail fetch to some other host.

Right now parse copies item.url straight into b.url. FetchDetail then calls client.Get on b.url whenever the url is non-empty and website or email is still missing. Nothing checks that the address belongs to site_.base. A page could therefore name any host, and so could a results file that someone edited before reloading. The other sources are getting the same treatment through siteAddress from sources/kit. That helper appears to return an address kept on the given base, or an empty string when the address leaves the site. I'll use it in both places and not write an Eniro-specific host check.

In parse, b.url becomes siteAddress(site_.base, item.url). Item urls are probably relative paths, so I need to confirm the helper resolves those against the base. In FetchDetail I apply it again, because listings loaded from a file skip parse entirely. The old b.url.empty() guard goes away: an empty url should give an empty address, which returns early. The early return for website plus email stays first. Tests should pin an off-site url to empty after parsing, and check that FetchDetail makes no request for such a url.